The kept-connection benchmark that compares Invoke with a bare HTTPS POST does not compare like with like. The bare side sends its own fixture path, headers and body, not what Invoke actually puts on the wire, so the server may do different work for each side. The results also report only wall-time figures and a single CPU ratio, which gives no way to tell how much of Invoke's CPU is cryptography that any client must do and how much is the library's own overhead. The comparison needs to be fair and checked, with a CPU breakdown that separates unavoidable work from the rest.

Today BM_KeptInvokeVsKeptBare builds an httplib::SSLClient up front and posts f.crafted.path with f.bare_headers and f.crafted.body. It warms both connections, then interleaves Invoke and the bare POST and reports bare_us, invoke_us, their wall ratio, cpu_invoke_vs_bare, first_byte_us and own_us. The weak point is the bare request. It is built from the fixture, not from what Invoke sends. It probably lacks the "zt-" headers Invoke adds, and it may differ in body or target. The simulator could then take a cheaper or more expensive path for one side, and the ratio would measure that difference, not the library.

To fix this I want the bare client to replay Invoke's own request. I clear the simulator's records, run one Invoke (which also makes the kept connection outside timing), and take the single recorded request. A small helper, OnlyRecordedRequest, dies unless there is exactly one request and it was accepted. From that request I copy every header whose name starts with "zt-" and reuse its target and body. I leave the other headers out because httplib adds the standard ones to both requests itself, and copying them would duplicate them. Only then do I construct the bare client. That means moving its construction below the first Invoke.

Replaying is not enough unless I check it. After one warm-up bare POST I record what it sent and compare it with Invoke's request: header names sorted into a vector, body size and target. Names rather than values are enough to show the same set of headers reached the server, and sorting makes the check independent of how the headers were ordered. On a mismatch the benchmark dies rather than report a misleading number. One edge case is the replay itself. If the simulator refuses a repeated request, the status check or the "accepted" check stops the run, which is the behaviour I want. I also clear records again before the timed loop so ClearRecords keeps working per iteration.

For the CPU breakdown I add bare_cpu_us and invoke_cpu_us, plus a third Phase, prims. That phase runs a floor of cryptography no implementation can skip: the existing PrimitivesOnce plus the two HMAC-SHA256 a kept call needs, one to sign the request's canonical text and one to verify the answer's. I compute those with a single EVP_MAC context kept in a static, fetched and set to SHA256 once. Each time it is initialised with the sign key, updated over the canonical text, and finalised. I use that form rather than the one-shot HMAC() because the signer itself now keeps a per-thread EVP_MAC context. A one-shot floor would overstate what is unavoidable. cpu_rest_vs_bare then becomes Invoke's CPU minus prims, divided by the bare POST's CPU.

The CPU figures only mean something if Phase charges the calling thread. The simulator's threads live in this process, and on a kept connection the library starts no resolver thread, so thread CPU leaves both of those out. I need to confirm that Phase measures thread CPU rather than process CPU before trusting these counters. I also rewrite the benchmark's comment to say what is replayed and checked, what first_byte_us and own_us cover, and what the new counters mean. The new code needs the headers algorithm, vector, openssl/evp.h and core_names.

The benchmark pins down its own precondition: if the names, size or target ever diverge, it stops. Beyond that, running it at each fixture size should show the check passing and give a prims_cpu_us below invoke_cpu_us. If the floor came out above Invoke's CPU, that would point to a measurement problem.